The library offers only the percentage-channel NRTR, so MetaStock users cannot apply three indicators from the same family: an NRTR driven by a weighted average true range with a multiplier, a Centered Extremum Range, and a Renko-style adaptive indicator based on ATR. The Renko one needs a mode argument that can be typed as a word or its one-letter form (Up/Dn/Auto/Long/Short/Both). The host's describe interface should offer these indicators in a stable order, with their argument names and mode choices, so formulas can call them by name.

At present the describe test's AllFunctions table holds the expected functions in the host's order, and TheOfferedFunctionsInTheHostsOrder checks each name, description and argument name against what the library offers. The module list currently registers only the common functions and NRTR. I am adding three modules, loaded in this order: NRTR_WATR, CER, RENKO_WATR. The expected table has to follow that order exactly, because the test compares position by position. The descriptions have to match character for character, and that includes the trailing space in the Renko description.

The Renko mode is the new shape here. It is a custom-string argument instead of a number or a series. I keep two texts for each mode, the full word and its one-letter form, and give both the same id. A user who writes "U" and one who writes "Up" then reach the same computation. The ids run 0 to 5 for Up, Dn, Auto, Long, Short, Both. The name shown in the argument list, "[Up|U|Dn|D|Auto|A|Long|L|Short|S|Both|B]", documents every choice for someone reading the signature in the host.

The existing order test covers names and descriptions but not the mode choices, so I want a separate test that reads the choice list back. It should find RENKO_WATR and check that it has four arguments, with the last one a kCustomArg. It should also pin the full text and id sequence. Through MSXNthCustomString, asking for index 12 of argument 3 must return -1, since only twelve strings exist. Asking for a custom string on argument 2 (Smooth, a plain number) must also return -1. The benchmarks for the three compute functions are separate from this test.